A WAV recording made from the receiver says nothing about what it caught. Later the file name gives only a date and time, and the listener has to guess the station, the frequency, the mode and how strong the signal was. Each recording should carry a note of what the receiver was tuned to when it began: station name, frequency, mode, start time in UTC and length. It should also hold the median, lowest and highest S-meter reading on that frequency while it ran. That makes old recordings identifiable and comparable without replaying them.

Today the audio side starts and ends recordings and the signal history stores S-meter readings with frequency, mode and station name. Nothing ties the two together. The app has SignalHistory, a clock, and a receiver whose state and display hold the frequency, mode and station name. From those pieces a small RecordingLog can be built from the receiver, the history and the clock. It gets started(path) and ended(path) from the audio control's recording signals and writes a note next to the file through recording_notes, which can be read back. The app wiring and a recordings view on the audio page depend on that. The view probably refreshes on a written signal, and a failed signal ends up in the log.

I want the note written at start, not only at end. A crash or a full disk mid-recording should still leave the station and frequency behind. So started() snapshots the tuning and writes a first note, and ended() fills in the length and S-meter figures. That also means written fires twice per recording. I take the station from the display's StationName field rather than from history rows, because the display is what the listener saw when the recording began. The S-meter statistics come from the history, not from a separate sampler. That keeps one source of truth, and the save path can later reuse readings_between over the same span.

The edge cases are what the statistics count. Readings before the recording started must not count. Readings on another frequency, for example after a retune to a different station, must not count either, so the query is filtered by the frequency noted at start. The median of an odd count is the middle value. Length is measured by the clock between start and end, to within a small tolerance.

The test builds a ReceiverRig tuned to 6000 kHz AM with a station name, and opens a SignalHistory in a temporary directory. It adds one reading before the start and advances the clock a second. It writes a real two-second, 8 kHz WAV, then calls started and checks the station is already noted. Next it adds 90, 150 and 100 on the frequency plus 200 on 9410 kHz, advances again, and calls ended. It pins two written emissions, the station, frequency, mode and a start two seconds before now. It also pins about two seconds of length, a median of 100, a lowest of 90 and a highest of 150. That proves both the earlier reading and the other frequency were left out.